Several GUI tests repeat the same login setup by hand: reset state and settings, create a fresh database, add the test user T01, script the login, check that it connects, and set the current user and the acquisition modality. Each copy can drift from the others. I want one shared way to log in on a fresh database, so each test states only what is particular to it.

In this test, login() resets state and settings and builds a FreshDatabase for the backend. It adds user T01 ("Joy Manalo", password1) through LoginComponent::addUser, then sets up a scripted LoginComponent, calls ShowMain, and checks Connected with QVERIFY. It finishes by setting CurrentUser and AcquireModalityCode to "US". The main-window/transaction test has nearly the same block. The differences are that it seeds demo data and clears transactions before adding the user, maps doctor 1002 to user T01 after adding the user, and sets a few extra state fields afterwards.

I'll move this into a helper in a common test header, loginOnFreshDatabase(m_db, backend, optional seeding callback). It returns a bool so callers can wrap it in QVERIFY. A QVERIFY inside a non-test helper would only return from the helper and the test would carry on. Here, the folder and server settings stay with the caller. The other test passes a callback that gets a Connection. That test should still show its doctor mapping taking effect, and this test should still verify that its save writes to the real folders after login.